Fetched version text and version comparison both lose information today. When fetched bytes start with two UTF-8 byte-order marks, we strip the first ourselves, but decoding then silently drops the second one too, even though it is real content. Separately, comparing version strings treats every lone surrogate as if it were U+FFFD, so two different strings can compare equal. The comparison needs to be a true order by code point, and decoding must keep any mark after the first.

In decodeFetchedText I already cut one leading "\xEF\xBB\xBF" off the byte view and hand the rest to QString::fromUtf8. The trouble is that fromUtf8 also eats an initial byte-order mark, so input with two marks followed by "1" comes back as just "1". I want a decoder that leaves an initial mark alone. A QStringDecoder for UTF-8 with the ConvertInitialBom flag turns the mark into U+FEFF in the output instead of dropping it. I keep the manual strip of the first mark, so only the first one disappears. The "second bom kept" test expects "\uFEFF1". Its expected value also has to stop using QString::fromUtf16(u"\uFEFF1"), which would drop the mark itself. A QStringLiteral avoids that.

compareVersionText turns both sides into UCS-4 with toUcs4 and compares element by element. toUcs4 maps every unpaired surrogate to U+FFFD, so a string holding only 0xD801 equals one holding U+FFFD. That breaks antisymmetry in compareIsAnOrder. Rather than convert up front, I walk both strings with two indices. A small helper returns the code point at an index and advances past it. It combines a high surrogate with a following low one, and otherwise returns the unit as it is. A lone surrogate therefore keeps its own value, while real supplementary characters still sort above all BMP characters.

The length tie-break now checks whether each index has reached its string's size. Since the indices move by one or two units, equal remaining counts are not the right test. The order test should add a lone surrogate and U+FFFD to the set so they must compare as different.